Persistent objects in memory reach straight into their model. Fetching a member's partners, and undo steps finding or re-caching an object, call `Model` directly. Loading one object by id also lives on `Model`, although it is just a selection over a class. This breaks the engine's layering. The model folder is meant to be the top layer that nothing includes, yet the objects and transactions code depends on it. I want objects and undo steps to reach their model only through a narrow interface. Reading objects from the store should belong to the query code. Lazy fetching and undo must behave exactly as they do today.

Today `Instance::get` for a one-member and for a many-member lives in this fetch file and is written as a member of `Instance`. Each version resolves the link; the one-member version then calls `myClass->getModel()`. It uses `model->get` to look in the cache and `model->getInstance` to load a missing partner. `Model::getInstance` itself checks the cache first. If that misses, it runs a `Selection` on the class filtered by `KovObjectID` and accepts only a row whose id really matches. So the objects layer includes `db/Model.h`, and the model layer includes `db/Selection.h`. Both point the wrong way. The undo actions in the transactions code also take a `Model*` and call `getInstance` and `set` on it.

The cause is that `Model` has become the one place everything asks for objects. What those callers need is smaller: the cache, a way to read one object by id, and a way to fill a member. I'll split this file's job in two. Reading by id becomes a free function over a `Cache`. The partner fetches become free functions over the owner, the member and the already-resolved `Link`, and the one-member fetch also over the cache. These functions belong to the query folder. The cheap part of `Instance::get` moves into Instance.cpp and stays there: the "already fetched" early return, holding `self` in a `Pointer`, and `resolveLink`. It then hands off to the class's home, which the model wires to these functions. I could have kept `Instance::get` here and only swapped `Model` for the cache, but the selection would still pull query code into the objects layer. Splitting at the link is what lets each folder keep its direction.

The body of the by-id read is moved unchanged. A null class returns whatever is cached. A cached object of another class yields null, because callers cast the answer. A store read accepts only a row whose object id equals the one asked for. `Model::getInstance` should now delegate to it rather than keep its own copy. The undo steps call it with the cache taken from the class's home, and they use `cache.set` where they used `aModel->set`.

Because the fetch functions no longer run as members, the `LINKERR` message has to build the owner's class name and id from `anOwner`, not from `myClass` and `getObjectID()`. The text must stay identical, including the "Instance::get" origin. A partner id of 0 still leaves the member empty but marks it fetched. An unrelated class in the cache still raises the error and returns without marking the member fetched. The many-member condition now compares against `anOwner` where it used `this`. Keeping `Pointer<Instance> self` in the caller still protects the owner for the whole fetch, since the free function runs inside that scope.

Other pieces have to move with it. Every class needs its home set when it is declared. For a class that names another model, that should be the owning model's home, so its fetches hit the right cache. The association handlers take the home too. The header comments describing which file holds what need updating. Any remaining includes of `db/Model.h` in the objects and transactions code should probably be checked and dropped.

Tests should pin down the following behaviour:
- A one-member fetch with the partner already cached.
- A one-member fetch with the partner evicted, so it is read from the store.
- A partner id held by an object of an unrelated class, which must raise `LINKERR` with the owner's class and id in the message.
- A many-member fetch that keeps partners it already held and adds each one only once.
- A by-id read with a null class, with a mismatched cached class, and with a store miss.
- Undo of a remove after the object has left the cache, which must recreate it and put it back in the cache.